The launcher tests carry more weight than their coverage needs. Two separate tests each start a real process, one of them only to prove that starting does not wait, though the script test could show that too. The failure test uses a row table whose setup outweighs its four cases. The check on the refused-program message accepts the expected text anywhere in the error, not only at the start. I want leaner launcher tests that pin the same behaviour at least as strictly: start without waiting, pass arguments verbatim, run in the requested folder, and report failures with exact wording.

Right now there are two real launches. `StartsWithArgumentsAsGivenAndInTheWorkingFolder` runs a shell script that writes `pwd -P` and each argument to `out.tmp` and then moves it to `out.txt`. `ReturnsWithoutWaitingForTheProgram` starts `/bin/sleep 3` and checks that `Start` returns in under two seconds. Each one spawns its own process for a single property. I can get both properties from one launch by having the script run `sleep 3` after its `mv`. I take `steady_clock::now()` just before `Launcher().Start(...)` and expect the elapsed time to stay below two seconds. If `Start` waited for the child, it would take at least three seconds and the check would fail. I then still wait for `out.txt` and compare it with the canonical working folder plus "two words", "$HOME" and "a;b", so quoting and the working folder stay pinned. The output is written and renamed before the sleep, so `WaitForFile` does not lose time to the sleep. The child probably keeps sleeping after the test ends, which should not matter because the script does not write anything more.

`FailuresComeBackAsDescriptions` builds a `Row` struct with a reason, a request and an expected error, then loops over it with two expectations per row. For four cases that is more framework than content. I'd rather have a small lambda that calls `Start` and returns either the error text or the literal "started". Then each case is one `EXPECT_EQ` against the exact message, and a launch that unexpectedly succeeds shows up as a clear mismatch instead of an empty string. The reasons mostly duplicate what the expected messages already say. The one worth keeping is that a folder is not a program, and I can attach that to its expectation with `<<`.

The cases themselves stay as they are: a backslashed missing path under the temp root, a bare name not on the search path, the `bin` folder given as the program, and a missing working folder for `tool`. All four go through `FakeLauncher()`, so the check that `m_spawned.commands` stays empty still holds. It shows that every one of them is rejected before anything is spawned.

The real-launcher refusal of `plain.sh`, which has only owner read and write permissions, used `HasSubstr("Cannot start <path>: ")`. The text after the colon comes from the system and varies, so I can't match it exactly. I can, however, require the prefix to sit at the start by switching to `testing::StartsWith` through the same lambda. That is stricter than before and still tolerant of the OS wording. With that change `HasSubstr` is no longer used anywhere in the file, so its `using` declaration goes. I write `StartsWith` fully qualified because it appears once.

The Windows-program test below is left as it is. The same pass trims and merges overlapping tests in the paths, validation events and consist-file suites, so this file fits the wider cleanup.

What the tests must still guarantee is this: arguments arrive verbatim, including spaces, a dollar sign and a semicolon. The child runs in the requested working folder. `Start` returns before the child exits. Each pre-spawn failure has its exact description and nothing is spawned. The real launcher's refusal message starts with "Cannot start " followed by the path and a colon and space. The two-second bound against a three-second sleep leaves enough margin to avoid flakiness without weakening the no-wait claim.